In the browser build, the canvas handles keyboard events from the page, and every key that maps to a program code is taken from the browser. Tab is one of those keys, so it never moves the focus through the page. Enter on a focused link or button, and Space on a focused button, also go to the program instead of doing their normal thing. The page therefore cannot be used from the keyboard around the canvas. Tab and Shift+Tab should always move the focus. Enter and Space should act on whatever has the focus. All other keys should still belong to the program, and this split should be covered by tests.

At present, CanvasBackend::key_down fills in a BrowserKey from the Emscripten event and turns it into a KeyEvent with browser_key_event. If tokens_for_key returns any tokens, the handler treats the key as the program's and keeps the browser from acting on it. Its comment even names Tab moving the focus as one of the actions it stops. So Tab is taken from the page, and so are Enter and Space when the focus sits on a link or control. The program wins whenever it has a code for the key, no matter where the focus is.

Before the key is translated, I want a check that says whether the page keeps the key. That check needs to know what kind of thing has the focus: the page itself, a link, or a control. I'll add a canvas_focus() call on the JavaScript side that reports this as an int, and cast it to a PageFocus with those three values. The decision is a small pure function, page_keeps, placed next to browser_key_event, so it can be tested without a browser. The other option is to carve Tab and Enter out inside tokens_for_key or the handler. That would mix focus rules into key translation and leave them untestable.

The rules are these. If Ctrl or Alt is held, the key is never a focus action, so page_keeps returns false. The browser or the desktop may still act on Ctrl+Tab or Alt+Tab, but that is not something the page does. Tab, with or without Shift, is always kept. Enter is kept unless the focus is on the page itself, because it follows a link and presses a button. Space is kept only on a control. I match Space by code == "Space", not by key, while Tab and Enter are matched by key. Keypad Enter arrives with key "Enter", so it is covered. Everything else goes to the program, including the arrows and Backspace, even when a control has the focus. The handler's comment should say that the program takes the arrows away from a focused control, and it should drop Tab from its list of stopped actions. When the page keeps a key, key_down returns false before any tokens are built, so the browser's default action runs.

One edge case is Shift+Enter and Shift+Space. Shift does not stop them being focus actions, so they follow the same focus rules as the plain keys. Another is the order of the checks. The modifier test has to come before the Tab test, or Ctrl+Tab would be kept.

For tests, I'll pull the existing setup code in EventsBecomeTheirKeys into a browser_key(key, code, held) helper, which reads S, C and A from the held string. A new table then lists each key against the three focus kinds. It should cover Tab and Shift+Tab kept everywhere, and Ctrl+Tab and Alt+Tab kept nowhere. It should cover Enter, keypad Enter and Shift+Enter kept on links and controls but not on the page, and Space and Shift+Space kept only on controls. It should cover Ctrl+Enter and Alt+Space never kept. Finally, p, Escape, ArrowDown, Backspace and F1 should always go to the program. The file's opening comment should also mention that the tests now cover which keys the page keeps.